Every traced runtime API call pays for the record allocation, and the allocation has to check whether a runtime synchronise was requested. That check should cost almost nothing when no synchronise is pending. After a request, exactly one allocation must still trigger the synchronise.

Today `zrpti_runtime_api_callback` is a friend of `tracer`, which lets it reach private state such as `_syncNeeded` directly. `setSyncNeeded` raises the flag once too many retired buffers are waiting for device records. The callback runs three times per traced call, so any read-modify-write on a shared flag in that path bounces a cache line between threads even when nothing is pending. I want the question asked through a small inline member, `takeSyncNeeded`, in the header. It does a relaxed load first and attempts the exchange only when the flag is set. The common case then stays a plain read, and only one caller of the exchange sees true.

An out-of-line accessor would add a call on every allocation, so the member is inline. With the friend gone, the allocation moves into a separate `newApiRecord` helper that asks `takeSyncNeeded` and calls `runtime().zrTracerSynchronize()` when it wins. Other private uses by the callback probably need checking before the friend is dropped. The edge case is several threads seeing the flag set at once: only one exchange returns true. A test should raise the flag and drive concurrent allocations. It should then confirm that exactly one synchronise happens and none follow until the flag is raised again.